The oxygen sensor life times (one sensor, or two with their own reset signals) count down by 1.0 once a day and warn at or below a limit. Today they watch the general day trigger themselves instead of following the day end that the averages already close. The count-down can therefore fall in a different cycle from the day's averages, and restore has to prime a trigger of its own. The life times should count down in exactly the cycle in which the averages close the day. Warnings and operator resets should work as before.

Today LifeTimeBase holds its own FbDoNode for the day trigger and a myTriggerState word. dayEnded() asks node_io::triggerFired, and armTrigger() loads the trigger's current value so that a trigger already set at start does not count. In each cycle, SensorLifeTime and TwofoldSensorLifeTime call dayEnded() outside the lock, then count down under myLock. Meanwhile process() receives a PeriodEnds and ignores it. So the life time keeps a second, private view of the day trigger next to the one the host already gives it.

That second view is the problem. Both views read the same trigger, but each keeps its own state and samples it at its own point. Nothing ties the count-down to the cycle in which the averages close the day. It also adds start-up logic: restore has to arm the trigger, and the copy constructor has to carry the trigger state across. The host already works out when the day ends, once per cycle, and passes that to every part as ends. The life time should simply use ends.day.

So processCycle takes the day-ended flag as a parameter, and process() forwards ends.day. The trigger node, its state word, dayEnded() and the trigger-arming logic leave LifeTimeBase. The TriggerNode argument leaves all three constructors, and the copy constructor stops copying the trigger fields. restore() is left only clearing the status word(s). I also update the header comments so they say the count-down follows the cycle whose period ends have the day ended. A flag is better here than passing the trigger node down or keeping a trigger reader in the base. It is one value that the host already computes, and it needs no start-up arming. Taking it as a plain parameter also removes the odd step of asking the trigger before taking the lock.

Inside the lock nothing else changes. takePreset(), reading the live value, countDown() (which still only touches a positive life), the limit check and the warning output all stay as they are. For the twofold kind, one day flag counts both sensors down, and the warning covers either one being at or below the limit. A NaN life time still raises no warning. Operator resets from the display task still go through the same lock.

The callers change with it. The two lifeTime() builders in the oxygen group no longer need GeneralNodeFetch or general.dayTrigger(), and OxygenGroup::build calls them without general. I should check for any other place that constructs these classes with a trigger. Any leftover mention of the old trigger arming in the base should be removed rather than kept.

The tests should build the objects without "General.TrigAvg_Day" and drive them through the flags with PeriodEnds, setting the day field from each case and leaving the other field false. The table test should pin down these cases: a count-down by exactly 1.0 only when the day ends, none otherwise, the warning at and below the limit, and no count-down for a non-positive life. The old test that armed the trigger in restore no longer applies. In its place, a test should check that restore clears the status of the single node and of both twofold nodes. It should also check that a cycle without a day end after restore leaves the value untouched. A shared list of the three life-time node names lets these checks run over both kinds.